On Windows, the path helpers assume POSIX paths. They split only at "/" and treat only a path beginning with "/" as absolute. Backslash paths, drive letters such as "C:\" and drive-relative names such as "C:name" are handled wrongly. The result is wrong parent folders, absolute paths that are built badly, and joined names that mix separators. Windows paths should resolve and join correctly.

Right now folderOf looks only for the last '/' and returns "." when it finds none. absolutePath treats a path as absolute only when it starts with '/', and otherwise resolves the folder part with realpath. joined puts '/' between folder and name and special-cases "/". On Windows none of this is correct. A backslash separates parts. "C:\" is a root that has to keep its separator. "C:name" is relative to drive C's current folder, so its folder is "C:" and not ".". I'll add a _WIN32 branch to each function and leave the POSIX code untouched.

In folderOf, the separator can be "\\" or "/". With no separator the result is "C:" or ".". A separator at index 0, or at index 2 after a drive colon, stays in the result. In absolutePath I use win32::isAbsolutePath so the rule is the same one the undo manifest now uses. For a relative path I realpath its folder, so "C:name" resolves against drive C. If that folder result already ends in '\\' I don't add another. The name is then everything after the last "\\", "/" or ":". If realpath fails, the path comes back unchanged, the same as on POSIX. In joined I add '\\' only when the folder doesn't already end in a separator.

Tests should cover "C:\\a" giving "C:\\", "C:a" giving "C:", "\\a" giving "\\", "a\\b" giving "a", a plain name giving ".", and joining onto "C:\\" without doubling the separator.